On Windows, the host types in the public header store text as wchar_t, but hostkit's helpers still read and write HostString text as char16_t. They should use the header's own text unit so that hostkit, and hosts built from the header alone, compile on Windows and agree on the layout.

Right now Duplicate returns a char16_t block sized by sizeof(char16_t), and Text builds a std::u16string straight from string.text. That only works where the header's text unit is char16_t. On Windows the unit is wchar_t, so the returned pointer and the std::u16string construction no longer fit the field's type. The fix is to make Duplicate return KorvanChar*, allocate with sizeof(KorvanChar), and in Text reinterpret the text as const char16_t* before building the std::u16string. The driver's TextOf and AssignText change the same way.

I'd rather not turn the whole API into wide strings. Both units carry UTF-16, and the internal code works in std::u16string. So I'll add a static_assert that the two sizes are equal, which makes the memcpy and the cast fair. The empty and null cases keep returning nullptr and an empty string. A test should round-trip text, including text outside the BMP, through Duplicate and Text, and should also cover the Windows host suite that now uses the header's types.